Each window is identified by a name string, and that string is retyped as a literal wherever it is needed: at registration, in each window's own setup, and at every call that shows a window by name. One typo or rename in any of these places quietly breaks the lookup of a window, and nothing warns about it. Every place should take the name from a single source, so that a misspelling fails at compile time.

Today the backup windows pass QStringLiteral("FrmWavBackup") and QStringLiteral("FrmMidiBackup") as the name in wavSetup() and midiSetup(). registerWindows spells the same names again, and so do the showBackup calls in the copy windows. Those strings have to match exactly, including odd casing like "frmSplash" and "frmAbout". Nothing ties the copies together, so a mismatch probably only shows up when a window fails to open or to be found.

My plan is a shared header, ui/window_names.h, with named constants in a windowName namespace. Every file will include it and use the constant in place of the literal. I am only centralising the window names. The label object names like "LblBackupPath1" are local to one window and are not looked up across files, so they stay as literals. The values must keep the current spelling and case character for character, because other code may still compare against them; I will check that. The other callers follow the same pattern: registerWindows, settleLeftovers, showModal, and the ReviewWindowSetup names. A test should show that every registered window can still be loaded by its name, and that each window's setup name equals the name it is registered under.